When GL runs out of memory while uploading a texture, the failure goes unnoticed. The texture still records its new size and carries on empty. Loading should instead fail with an out-of-memory error (a MemoryError in Python) that says what ran short, so callers can react rather than draw garbage.

Today `Texture::loadFromSurface` sets `size` and then calls `glTexImage2D` without looking at `glGetError`, so a GL_OUT_OF_MEMORY is silently dropped. The only error-clearing helper, `clearGLErrors`, is a file-local function in the buffer code, used in `bufferStorage`. I'll move it into this GL-state file and declare it in the header, so texture code can share it. Next to it goes `throwIfGLOutOfMemory(what)`, which drains the error flags and throws `ut::OutOfMemory` with "Out of memory for " plus `what`. Since that type derives from std::bad_alloc, pybind11 turns it into MemoryError.

Both loops stop after 16 reads, because a lost context can report an error forever. Errors other than out-of-memory are only drained, not thrown, since GL keeps one flag per kind of error. In the texture path I clear errors just before `glTexImage2D` and check right after it. `size` is assigned only once the check passes. A test should pin down that the thrown text names the object and that unrelated GL errors don't throw.